The module library's two exported entry points, odrxCreateModuleObject and odrxGetAPIVersion, are declared inside a shared extern "C" block, so their unmangled linkage and default visibility are easy to miss. Each export should state its linkage and visibility where it is declared. The exported symbols and their behaviour must stay exactly the same, because hosts look them up by name.

Right now the two entry points sit inside one `extern "C" { ... }` block, and each carries its own `visibility("default")` attribute. odrxCreateModuleObject creates the CZnCIPModuleObject singleton once, clears `*handle`, and returns it. odrxGetAPIVersion reports 4, 3, 2, 44630. Nothing is broken. The problem is that the C linkage is stated far from each function, and the extra nesting hides which symbols are meant to be exported. I will put `extern "C"` and the visibility attribute on each definition and add a comment that these are the unmangled exports. The function bodies stay as they are. I am not adding a linker version script here. The comment says these are the library's only exports, and that is probably true only if the build hides symbols by default, which I still need to confirm.

In the shared header, the `extern "C"` block around the OdRxCreateModuleObjectFn and OdRxGetAPIVersionFn aliases goes. The comment will say instead that the functions are unmangled and looked up by name. I need to check that callers using these aliases still compile with GCC and Clang. A test should resolve both names with dlsym, check that the returned version numbers match, and check that a second create call returns the same singleton.